When a player drops the held piece in the wrong spot, the game shows nothing. A miss teaches nothing, even when the piece landed on another piece's place.

On Easy and Medium, a miss on another piece's place should say so in the caption, naming the piece whose place it was ("That is where the ball g…", cut to fit). On Hard, and for a drop that lands on no place, it should just say "Not here". The message should stay about two seconds, then give way to the usual caption.

A miss should tell the learner something useful without giving more away on Hard.

Today a drop that misses changes neither the caption nor the frame, except when the hint appears. The hint test relies on this. It checks that every miss before the last leaves the whole frame equal to the frame while holding the piece, and that the last miss changes only the hint box. Once each miss writes to the caption, comparing whole frames fails before the hint appears. I keep that test about the hint alone: I compare only the band under the caption, the rect from (0, 100) of size 400 by 300, and move the hint box back by that rect's top-left corner so its position is still in frame coordinates.

The new test drops the cube at (0.05, -0.1), on the ball's place, at 4000 ms. On Easy and Medium the caption at 4000 and at 5900 should read the ball sentence, cut with an ellipsis at 400 pixels. On Hard it should read "Not here", because naming the ball would give away the answer. At 6000 the miss has had its two seconds, and the caption returns to "In your hand: Cube", or to nothing on Hard, where nothing is named. The boundary matters. 5900 still shows the miss and 6000 does not, so the lifetime ends at exactly 2000 ms. The header now holds it as missShownMs, next to fittedShownMs.

Then I miss beside, on no place at all. At 6000 that should read "Not here" on every difficulty. This proves that a second miss replaces the first lesson and restarts its two seconds, and is not swallowed because a miss already ran out at that time. The caption code probably tracks misses by count, missesSeen, the same way placedSeen tracks fits. I still need to check that misses made before the first frame are not reported as news.